The viewer compares an image with its reference only by PSNR, which says little about whether the structure is preserved. I want the status bar to show SSIM next to the PSNR. I also want two new views, the spectrum and the difference against the reference, each with its own cursor readout. The spectrum readout gives the point and |F|. The difference readout gives a signed difference in 0..255 grey levels.

Today comparisonText returns nothing when the sizes differ or the image is empty. Otherwise it quantises both images to 16 bits and feeds them to img::psnr, which goes into psnrText. That only yields "PSNR frente a X: n dB". I would rather not build SSIM into this function too. Instead I include measures.h and hand the whole job to measure(image, reference). It returns an optional Measures, and measuresText formats it. This way the size check, the 16-bit quantising (so a bitmap and its PGM twin still agree) and any later metric live in one place. Those rules still need checking inside measure. The window test pins the new text as "PSNR frente a align.pgm: 6,8 dB · SSIM 0,000" for the ramp against black. It also still expects an empty string when the reference, align.pgm, is itself opened, since it is not compared with itself.

The new views need their own readouts, kept as pure functions beside pixelText. spectrumText prints x, y and |F|, with two decimals below 10 and one decimal above, using spanishNumber. differenceText rounds with std::lround and prints a true minus sign for negatives, so a value reads as "−7", not "-7". The window then switches views, and the test checks "x 3, y 2 · diferencia 32" and that the spectrum readout starts with "x 10, y 6 · |F| ". The header comment on comparisonText has to mention SSIM.